The SOAP dispatch test suite does more than check dispatch. It also checks the exact bytes of response envelopes, how a streamed response joins its pieces, and the body text of the connection-info reply. To do this, the fixture owns a background thread that answers one action and must be joined before the device is destroyed. This makes the suite harder to read and maintain, and it breaks whenever the response format changes. The suite should cover only dispatch: routing, argument decoding and faults. Response-body formatting should be tested on its own terms.

Right now the SoapDispatchTest fixture wires up several actions. Browse records its unescaped arguments under a mutex and answers inline. GetSystemUpdateID starts a std::thread that calls UpnpLattice_Response_GetSystemUpdateID with 42. Search streams two Result fragments and a NumberReturned through the begin, argument and end response calls. GetCurrentConnectionInfo stores the signed id. Because of the thread, the fixture needs an answerer_ member and a destructor that joins it, so the device does not go away while the answering thread is still returning. ResponseEnvelopeIsByteExact and StreamedResponseJoinsItsPieces compare dechunked output against full envelope strings. ConnectionInfoTakesASignedId also searches the dechunked body for a block of RcsID, AVTransportID and related elements.

None of these assertions are about dispatch. They check how responses are serialized: the XML prolog, the whitespace between elements, and how fragments are concatenated. Any change to the writer breaks a test that claims to be about routing and argument parsing. The threaded answerer adds the most cost. It brings a join in the action itself, a join in the destructor, and a comment explaining a lifetime hazard. All of that exists only so one envelope test can exercise off-thread answering.

One option is to keep the tests and only drop the thread by answering GetSystemUpdateID inline. That would leave the byte-exact envelope checks in the wrong suite. Another is to loosen the expected strings to substring matches. That still couples this suite to the format. I prefer to remove the GetSystemUpdateID and Search actions, the two serialization tests, the answerer_ member and its destructor, and the body check in the connection-info test. The fixture then holds only what dispatch needs. Envelope formatting, streamed concatenation and answering from another thread each still need coverage somewhere. I need to check where that lives, or whether it has to be written, so these behaviors do not quietly lose their only tests.

Once the thread is gone, the <thread> include is no longer needed. <mutex> stays, because Browse still guards browse_ with a lock. connectionId_ remains an std::atomic. The include of device_test_util stays too: the Browse test still compares response headers, and the other tests still post through the helpers.

There is one edge case to watch. ConnectionInfoTakesASignedId still calls Post and must still get a complete response, or the client will stall. GetCurrentConnectionInfo keeps its callback, which records the id, and that callback probably still answers the session, so the post returns normally. The test should keep only its real claim: a ConnectionID of -7 arrives as a signed -7. The Post result no longer needs to be stored. The other tests stay as they are: the Browse test with its header check, InvalidActionsGet401, BadArgumentsGet402And501, and the test that the session serves the next request after a fault.

After this, the suite should pin down that each request reaches the right callback with correctly decoded arguments, that malformed or unknown actions produce the expected fault codes, and that a session keeps working after a fault. The exact envelope bytes, the joined streamed pieces and the cross-thread answering belong in tests aimed at the response writer. I should confirm those exist, or add them, before relying on this narrower dispatch suite.